The node kind enumerators (Note, Variable, Test, Run, and so on) are bare global names. They collide with other names: tests already have to write `::Test` to reach the kind. They also convert silently to int, so code can index arrays by kind. I want the kinds to be named only through `NodeKind`, with no implicit integer use, while every accessor and status function behaves exactly as it does today.

Right now `rod_status` switches on `node->kind` using unqualified case labels. Variable, StubCall, Stub, Environment, Service and Run each return 0 when something says KO. Element and Test go through `kept_verdict`. Note and AuxEntry return 1, and a trailing `return 1` catches anything else. Those bare labels only compile because the enumerators leak into the enclosing scope. That leak is why the test fixture needed `::Test` and could hold its nodes in an eleven-slot array indexed by kind. Renaming the enumerators with a prefix, or wrapping them in a namespace, would avoid the clash but keep the implicit integer conversion. Making `NodeKind` a scoped enum fixes both problems. The cost is that every use must be qualified.

In this file that means rewriting each case label as `NodeKind::…`. The logic stays untouched. The switch still names every kind and keeps its fallback return. The same qualification has to happen wherever kinds are named: the `RodKindOf` specialisations, `rod_new_run`, `rod_free`, `rod_name`, `rod_notes` and the rest. The range check in `rod_next` still works with relational comparisons on a scoped enum, probably as long as the enumerator order stays the same. The fixture can no longer index a plain array by kind, so it needs a map keyed by `NodeKind`, plus an explicit cast wherever a kind is printed as a number. Tests should check that every kind still gives the same `rod_status` and accessor answers as before.